A program that builds one record base after another in the same process, such as the index builder working through book after book, pays again for fresh memory pages for every file it holds in memory, and for large files those pages cost most of the build time. The memory a finished file used should be reused for the next one. Any file written this way must still match, byte for byte, the file written through the stream. No byte from an earlier, larger file may show up anywhere: not in areas reserved but never written, not in the bucket table, not in gaps.

Today a file open for writing keeps its image on the heap. growImage doubles it with realloc, bounded by kImageMax, and freeHandle simply frees it. Every new file therefore starts from fresh memory, and each page costs a fault the first time it is touched. I want the image to be one anonymous mapping of kImageMax bytes. Its pages read as zero until written, and past a small first stretch it asks for huge pages. When a file is let go, the mapping is kept for the next file. growImage must refuse to reallocate a mapping, so I'm adding an imageMapping length that it checks. freeHandle has to hand the image back through a release function instead of calling free.

Reusing the mapping brings a risk: the earlier file's bytes are still in it. Clearing the whole mapping on reuse would touch every page again, which defeats the purpose. Unmapping and remapping would pay the faults again. So I'm keeping a dirty watermark: the earlier files wrote nothing at or past that offset. When a new file starts, I clear only its first bytes, up to the smaller of its starting size and the watermark. In writeAt, whenever a write moves the end of the file forward, I clear from the old size up to the smaller of the new end and the watermark before copying. That covers the gap a write jumps over as well as the bytes it writes. If kImageMax has changed since the mapping was kept, the lengths no longer match, so I unmap it and start over.

The places where stale bytes would probably hide are those the writer never fills. These are stream allocations reserved larger than what gets written, an anonymous stream destroyed unused, data rewritten shorter in place, the bucket table, and alignment gaps. A restructured file may take a different write path, so the big predecessor is worth building both with and without IBASErestructure.

The test fills a big base with 3000 records of 0xff bytes under the default image limit. It then writes a small base exercising all of the cases above, first held in memory and then again with the limit at 0 so it goes through the stream. It asserts that the two files have the same size and the same bytes, and that no 0xff appears anywhere. The four bytes at offset 12 are blanked in both copies, since that header field probably differs between runs.